The recovery code reads DJI-style protocol-buffer metadata records in two places, and each has its own varint and field parser, limits and filler lengths. The payload walker also reaches into a repair-engine failure type. The two copies can drift apart. The record reading should live in one shared place inside recovery and report failures with a recovery-owned error.

This header declares two helpers next to walkPayload. One is zeroTailStart, which finds where a zero-filled tail begins. The other is metadataRecordEnd, which finds the end of a metadata record or of filler followed by one. Behind metadataRecordEnd, the walker's source keeps its own varint, fields and recordAt, together with maximumRecordSize, maximumRecordFields and fillerLengths. The DJI index layout has a second copy of the same protocol-buffer parsing with its own limits. I plan to move the record parsing, including the field callback that the index uses, into a shared metadata-record unit. zeroTailStart would move with the media-bounds code. Both declarations then leave this header, and the walker includes those headers instead. Sharing one parser keeps the 9-byte varint cap, the field-count cap and the wire-type rules the same in both places.

Other changes have to go with this. validSEI should catch RecoveryUnreadable instead of RepairFailure. Every caller of the two moved functions still needs a check to confirm it picks them up from the new headers.

Tests should pin down the edge cases:
- a varint that runs to the limit, or stays unterminated past nine bytes;
- a field number of 0;
- wire types 3, 4, 6 and 7 being rejected;
- a length-delimited field that overruns the record;
- a record key that is not field 1–3 with wire type 2.

The index should still reject the same malformed bodies that it rejects today.